When a board connection fails, whether over TCP or the USB serial port, the user gets no reason, and the log always says "Could not open USB" even for a network address. A failed open should name the link that was tried and give a plain reason: a malformed address, a refused connection, a timeout, a missing or busy port. That way the user can fix the problem.

Today open() just returns false. The controller logs "Could not open USB" plus the port name, whatever transport was used. The socket's errorString carries nothing meaningful. I want each transport to set its error string when it fails: the socket checks the address text and then maps the QTcpSocket error to a short phrase, and the serial port maps QSerialPort errors to a phrase followed by the system's own text. The controller then logs the transport's interface name and that reason. A readable phrase is better than raw Qt strings because it means something to a user.

In the socket tests I pin the wording down. An address with no usable port must still fail quickly and give a reason starting with "malformed address". The refused-connection case currently reuses an "ip:port:x" string, which would now fail as malformed before any connect happens. So I bind an ephemeral loopback port, close it, and expect exactly "the connection was refused". A write afterwards should still report "Host not connected".